The real-prefix Wine registry test needs a simpler way to get its fixture into the fake prefix. Today it pipes the compressed system.reg sample through gzip into a string that lives for the whole process, then hands that string to the prefix. It ignores gzip's exit status and relies only on a size check to notice a failed unpack. What I want is for the sample to land in the prefix's registry file directly, with a plain pass or fail on the unpack itself. The case tables in this file should also be made as compact as those in the other test files.

Right now `WineSample()` builds a function-local static string. It opens `gzip -dc` on the fixture with `popen`, reads it in 64 KiB chunks with `fread`, and calls `pclose` without looking at the result. The test then asserts the string is longer than 1000000 bytes and passes it to `prefix.SetSystemReg`. So the whole unpacked registry, over a megabyte, is held in memory for the rest of the run and copied once more into the prefix. A gzip failure shows up only as a short string. The size check is doing the job that the unpack's own status should be doing.

The prefix is a directory on disk, and the registry reader presumably reads `system.reg` from it. So I can skip the in-memory detour. I will build one shell command that decompresses the fixture straight into `prefix.Root() + "/system.reg"` and run it with `std::system`, asserting the result is 0. That one assertion covers a missing fixture, a corrupt archive, and an unwritable target. It replaces both the ignored `pclose` status and the size threshold. The helper, its lambda and the static all go away, and the include changes from `<cstdio>` to `<cstdlib>`. I am moving the comment describing the sample into the test. Only one test uses the sample, so there is nothing to share and no reason to cache it.

I could keep the `popen` loop and add a check on `pclose`, but that still keeps the buffer, the copy and the static. Decompressing in C++ with zlib would add a build dependency just for a test. The shell redirection is the shortest route, and the test already relied on a shell and gzip.

There are some edge cases. Both the fixture path and the prefix root are wrapped in single quotes, so a path containing a single quote would break the command. The old code already had that limit for the fixture directory. The prefix root is probably a temp directory without quotes, but I should check how it is made. The exit status also does not show that the content is right: a valid but unexpected archive would pass the unpack step. The table of expected values then fails loudly, which is fine. I also need to check that `SetSystemReg` does nothing besides writing the file, such as resetting a cached registry. If it does, writing the file directly may skip that step, and I need to confirm `ReadRegistryText` reads the file fresh. I also need `Root()` to give the path where the reader looks for `system.reg`.

The rest of the file is reflowed to the compact brace style the other test files use. In the first test's table, the cases are packed several to a line. In `EscapesAndDataTypesOfWinesWriter`, the table starts on the same line as `const cases[] =`. The trailing comma before the closing brace goes away. The case contents do not change: same paths, same expected texts, same escape inputs. I should still re-read the merged lines carefully, because a misplaced brace or a lost adjacent-literal join, such as the `"\\Class"` continuation or the `"1 v32"` suffix, would quietly change a case.

The test should still pin down the same behaviour as before. That covers the 32-bit view answers for the game keys, Wine's escaping of quotes, tabs, non-ASCII and expand strings, dword rendering, and empty text for binary, multi, qword and symbolic-link values. The new assertion adds one thing: a missing or broken fixture fails at the unpack with a clear cause, instead of failing as a size mismatch or a wall of wrong values.